When I host a multiplayer game and port 5000 is already taken, my own server cannot listen. The client then connects to whatever is on that port. If another game's server holds it, I join that stranger's game as a guest instead of hosting. Hosting should instead say plainly why it failed, for example "Port 5000 is in use", and go back to the menu after the usual wait without connecting anywhere. Separately, the address file should accept host:port so that players can reach servers on other ports.

At present MultiplayerState keeps one server_name string: "127.0.0.1" when hosting, otherwise the name read from the address file. It always starts a Connector with that name on the fixed game port. The host's Server is created, but its listen result is never checked, so anything already listening on the port answers the connection. UpdateConnecting keeps recreating the Connector until reconnect_period runs out, then clears the stack and pushes the menu.

I will split the address into server_host and server_port, filled from a ServerAddress_t. For a host that means loopback and SERVER_PORT. A guest's address now comes parsed from the file, which may carry a port. The Connector and the connect callback take host and port separately, and the connecting text uses address.Shown(), which adds the port only when it differs from the default. When hosting, Server::Port() returns 0 if the session failed to listen. I record that as server_missing, show server->ListenFailure() in connection_text, and reset the server. Then I return early, so no Connector is ever built. connection_start and the music now start before that early return, so the failure screen times out like any other. In UpdateConnecting the timeout branch comes first and reconnection is skipped while server_missing. That keeps the menu timing unchanged without ever dialling out. I prefer this to retrying the listen, because a stranger holding the port will not let go within the window.

The header needs server_host, server_port and the server_missing flag. A test should take the port with a TcpListener and start as host. It should expect the exact "Port 5000 is in use" text and a return to the Menu after five seconds, and the rig's server should count zero connection attempts.